Every module-global and built-in name lookup currently goes through an out-of-line call, plus a runtime branch on which namespace to search first. These lookups sit on hot paths in the generated code. The lookups should be cheap enough for the compiler to fold into their call sites. The NameError behaviour for an unbound name has to stay exactly as it is.

Right now `global` and `builtin` are declared in the header and defined elsewhere. Both forward to a static `lookup_in(bool module_first, ...)`. That helper searches `module_dict` only when the flag is set, then `builtins_dict`, each through `fast::lookup` with `name.memo` and slot 0 or 1. If neither holds the name, it raises NameError through `PyErr_SetObject` and `fail(at)`. So every lookup costs a cross-unit call plus a flag test, even though the flag is always a constant. The common path is just one or two memoized dictionary probes, which is small enough to inline.

I'll move both functions into the header as `inline` definitions and specialize each one directly: `global` searches the module first and then the built-ins, `builtin` searches only the built-ins. I won't inline `lookup_in` with its flag, because two plain bodies are clearer. The error branch is cold, so I'll keep it out of line as a `[[noreturn]]` function `unbound(name, at)`. That keeps the code at each call site small and tells the compiler nothing returns from that branch. Declaring `unbound` `[[noreturn]]` holds up only if `fail` itself never returns, which I expect but should confirm. The header also needs `fast::lookup` visible where these inline bodies are defined. Tests should check that a module global shadows a built-in of the same name, that `builtin` ignores module globals, and that an unbound name still raises NameError carrying the name.